The test fixture code does not follow one consistent formatting style. Trailing comments are aligned with wide padding, some statements run past the line-length limit, and elsewhere braces and one-line ifs and loops are inconsistent. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay readable and automated format checks pass.

This file is a header of benchmark fixtures that builds a modern folder: XMASTER, EMASTER and quote files. It has two spots that a formatter run under the project's settings would rewrite. The first is the comment on `dopFiles` in `ModernFolderShape`, which is padded to line up with the comments on the fields above it. The formatter's alignment evidently does not pad it the same way, because `dopFiles` follows `bool emaster = true;`, which has no comment, so it is not part of the same aligned run. The second is the `emaster.insert` call in `writeModernPortfolio`, whose initializer list makes the line too long. That call gets wrapped, with the brace list continuing on a line aligned under the first argument.

The byte values, their order and the `static_cast` stay exactly as they are, so the EMASTER record layout cannot change. The other fixture and source files are being brought to the same style, with braces on their own line and bodies of single-statement ifs and loops on their own line. Running the whole suite once more should confirm the folders it writes are unchanged.